The e2e tests need a way to run a shell script on the Unix side of Wine and to undo its effects when a test ends. Today that exists only inside the environment test file, so no other test can use it. A new installer test needs to mount a small file system under C: to check that a drive filling up during staging or placement fails cleanly. Make the Unix-side script runner and its undo-on-exit guard available to any e2e test, with the existing environment tests behaving exactly as they do now.

In this file, `Sh` launches `\\?\unix\bin\sh` by its Unix path, because a bare `/bin/sh` would be looked up through drive letters that these tests change. Wine gives no usable handle for the Unix process, so the script echoes its exit code into `$WINEPREFIX/dosdevices/c:/sh-status.txt`. `Sh` polls `C:\sh-status.txt` up to 300 times, 100 ms apart, and succeeds only if the file reads "0\n". `UndoOnExit` runs its script from its destructor, so mounts and links are torn down whether or not the test gets through. Both sit in this file's anonymous namespace, so nothing else can reach them.

The installer test for a full drive needs the same two tools. It mounts a tmpfs, and an overlay over ProgramData, inside the prefix's drive_c, and then unmounts them whatever happens. Copying the helpers into that file would leave two polling loops and two status-file conventions that could drift apart. Both tests write the same status file in C:\, so a single shared copy is the safer choice. I'll move both helpers into a shared e2e header, `tests/e2e/unix_side.h`, under namespace `e2e`. They keep the same behaviour and the same limit that a script must not contain double quotes.

Here I'll add `using e2e::Sh` and `using e2e::UndoOnExit`, so the existing call sites stay as they are. The header will need its own includes for the Windows API and `std::wstring`, since it can no longer rely on this file's includes. The functions are defined in a header that two test sources will include, so they need inline linkage or a separate source file. The build setup still needs a look to see which one fits. The status file goes to the prefix's C: root, which is not the ProgramData or PelorixE2E folders the new test mounts over. The status path therefore stays writable while the tmpfs is full, though I should confirm that while testing.

No new behaviour comes from this file itself. The existing environment tests should pass unchanged, and that shows the move kept `Sh` and `UndoOnExit` intact. The new drive-full test then exercises `e2e::Sh` and `e2e::UndoOnExit` from the other file. It relies on the undo running even when an assertion fails midway, and on the next run completing with room again.